Typed input read back from a recording is treated as one continuous stream. A key whose bytes end one input record gets joined with the bytes of the next input record. So a lone ESC followed by a pause and then another key decodes as one escape sequence instead of two keys. Each input record should decode on its own, the way a program reading keys would see it. Terminal output should still read as one stream across records. Separately, tests and the recording fuzzer need a way to release a duplex source, so that runs finish without leaking memory.

Right now `pull` loops while the direction's byte queue is empty and calls `fill` with the want for that direction. For `FROM_TERMINAL` this means the input buffer reads forward through records until more input bytes turn up. When the input decoder stops mid-sequence at the end of one record, it quietly pulls the next input record and completes the sequence with it. That is correct for output, because a terminal sees one stream. For keystrokes it is wrong: what a terminal sends for one key arrives in one piece, and an ESC followed by a pause is a key by itself.

I already track `due`, the bytes of each direction that the records handed out so far gave. I'll add a matching `pulled` count of what the input buffer has taken. For the input direction I cap `capacity` at `due - pulled` and return 0 when nothing is left, so input never reads past the records already handed out. I considered treating a trailing ESC with a timeout the way a real terminal does, but a record boundary already marks the pause, so the cap is simpler and deterministic. With the cap in place, the bytes due for input should probably already be queued when the loop is reached. So the loop fills only with `WANT_TO_TERMINAL`, and output keeps its old behaviour. I still need to check that the input buffer accepts a zero return and then pulls again once later records have been handed out. The subtraction is unsigned 64-bit, and it is cast to `size_t` only after being compared against `capacity`.

Next, `duplex_free` frees the input buffers and the byte queues' data, releases the record, and resets the source. It does nothing when there is no duplex. The fuzzer also needs `advanced_timing_new` to stop leaking when opening a log fails. Tests should pin down that an ESC ending one input record and `[A` starting the next decode as separate keys, that an output sequence split across records is still one sequence, and that a fuzz run frees everything it allocates.